When a POP3 download stops because the server's certificate is not trusted, the user gets only a bare "certificate refused" message and a dead download. The window should learn which certificate failed and why, so it can ask whether to trust it for this account and start again.

Today `ReceiveWorker::tlsFailed` accepts the `std::optional<CertificateInfo>` but throws it away and calls `endConnection` with one error event. The `Report` that reaches the GUI thread has only the download id, events, `running` and `closeWindow`, so nothing downstream can offer to trust the certificate. Separately, `TlsSession::handshakeDone` sets `m_errorText` to just `kCertificateRefused`, so even the shown text hides the reason. I'll add an optional certificate to `Report` and give `report` a defaulted certificate parameter, so every other caller stays unchanged.

I could thread the certificate through `endConnection`, but that is shared with `closed()` and probably other paths that never have one. Instead `tlsFailed` closes the connection, calls `dropDownload()`, and reports with `running` false and `closeWindow` false itself. The window must stay open to ask. I'll check that this matches what `endConnection` does for the other cases. In `TlsSession` the error text should append `info.reason` and `libraryReason` in parentheses. The existing TlsSession test needs updating to expect that text. A worker-level test against a TLS-enabled dovecot using an untrusted certificate should check that the report carries the certificate and that no USER or PASS was sent.